When many reads are started against one host, the engine hands every one of them to libcurl straight away. Only a handful ever get a connection. The rest sit inside libcurl, and libcurl still looks at each of them on every turn of the loop, so a large batch makes the engine thread busy for no gain. Reads should reach libcurl a limited number per host at a time, with the rest waiting their turn. HTTP/2 multiplexing must keep working, and no host should hold up reads to other hosts.

Today `begin` prepares the easy handle and calls `launch` at once, and `launchDueRetries` does the same when a retry comes due. `connectionsPerHost` keeps libcurl to 6 connections per host, so anything beyond that waits inside libcurl without connecting. That protects the stall timer, because a read that is not connected has no timer running. But the multi handle still holds every read, and libcurl goes over all of them on each turn. With thousands of reads queued against one server, most of the loop's work is spent on reads that cannot move yet.

I want the engine to keep its own queue per host and give libcurl only a bounded share. The key is scheme://host:port: the scheme lowercased, and the port taken from the URL or defaulted to 443 for https and 80 otherwise. That key roughly matches how libcurl groups connections. The bound is per host rather than global, so that a flood to one server does not keep reads to another server waiting. I set it at 32, well above the 6 connections. Easy handles already set `CURLOPT_PIPEWAIT`, so HTTP/2 streams can share a connection, and a few reads held ready mean a connection that frees up is taken straight away rather than on the next turn. Still, 32 is far below "all of them", which is where the cost comes from. I could also lower the connection cap or tune libcurl's own limits, but neither changes how many handles libcurl has to scan.

Admission happens once per loop turn, after finished messages are settled, so slots freed in that turn are refilled right away. Each host's deque is drained front first until its count reaches the bound, and an empty deque is erased. The deque holds only ids, so a read dropped while waiting leaves a stale entry. I skip those when I meet them rather than searching the deque on every removal. If `launch` fails for an admitted read, it goes to `fail` as before.

The count has to come back down on every way out of libcurl. I fold that into one helper: it removes the handle if it is running, clears `running`, and decrements the host's count only if the read was admitted. `settle` and `remove` both go through it. That way a read that never got past the queue cannot take a slot from its host, and a read cannot give back a slot twice. `remove` still erases the transfer even when libcurl refuses to let go of the handle. A retry releases its slot in `settle`, and when it comes due it joins the back of its host's queue instead of launching directly, so retries compete fairly with new reads.

Several paths clear everything, and they must also clear the queues. `run`'s exit and the DropAll command now share one `removeAll`, which clears the waiting queues and the retries and then removes every transfer. `failAll` clears the same two before failing each transfer, so nothing stale is left to re-admit. `begin` now returns through `fail` when setup goes wrong, and queues the read when setup succeeds.

A test should start more than 32 reads to one host and check that libcurl never holds more than 32 of them at once, and that all of them still finish. It should also check that reads to a second host go out while the first host is saturated. It should drop reads while they wait and then confirm that the host's count returns to zero and no stale entry launches anything. It should cover a retried read coming back through the queue, and DropAll leaving both the queues and the counts empty.